The SNMPv3 notification receiver has to learn the authoritative engine of each trap sender, and each engine it accepts costs it localized keys. A message can claim any engine ID it likes, so a stream of traps with made-up engines could make the receiver take on keys without limit. Messages whose engine it does not know should not cost keys unless they authenticate. A sender's genuine trap should still be taken after such a burst. An identical message arriving a second time should be refused as a replay, with a clear reason.

The receiver tests already cover stale time windows ("Message not in TimeWindow!") and hostile inputs. What they do not cover is the engine-learning path. I do not yet know exactly how the receiver handles a trap that names an unseen engine. It probably derives and stores keys for that engine before it knows whether the message authenticates, which makes the set of learnt engines grow with whatever IDs arrive. I still need to look at that path and at how replays are tracked.

The direction I want is this. A new engine's keys are only kept once a message authenticates under them. The number of learnt engines is capped by a constant on the receiver. New engines per second are also bounded, so a flood is cheap to refuse. Capping the table alone would be simpler, but then forged engines could crowd out a real sender's engine. Tying retention to successful authentication avoids that. Replay refusal keyed on the message itself lets a correctly authenticated but repeated trap be refused with "Received same Message twice!".

For the test, I capture a real authPriv linkDown trap from snmptrap on a local UDP socket. It uses its own engine ID, 0x80001f8880cc000077, so other tests' learnt state cannot interfere. I then resend it with the engine's last byte varied, cap plus six times. Every one of those must come back with a non-empty refusal, since none authenticates under the altered engine. Then I wait just past one second, so the per-second bound on new engines no longer applies.

After that wait, the genuine trap must be accepted with an empty refusal and the name linkDown. This proves the forged burst has not locked out a real engine. Sending the exact same datagram again must be refused as a replay. The wait is a real sleep, which is a little slow but pins the per-second behaviour. The byte search for the engine ID has to find it past offset zero, or the test is not testing anything.